The thread checks treat a threading insert as its nose circle alone. Real inserts have flanks that reach past the nose along Z, and the simulation cuts with the tool's full outline. As a result, the checks can pass a thread whose insert would actually hit a shoulder or cut stock outside the groove, while the simulation removes that material. The checks should model the insert as the simulation does, nose plus outline, when deciding how far a thread's passes sweep and whether a pass stays inside its groove. Until a tool's outline exists, they should fall back to the nose.

Today a chisel thread's sweep runs from lo to hi. That span covers the start cut's approach and the run-out, with each end widened by the nose radius. ThreadBandsOf takes only a noseRadius. ThreadPassReach measures how far a nose circle of radius r, with its centre running along a piece, reaches into the part outside the best band. So the insert is a circle everywhere. The simulation cuts with the tool model's outline, whose flanks extend past the nose along Z. Anything those flanks touch beyond the circle goes unchecked: a thread near a shoulder can look clear when the insert's side actually meets the part.

I will introduce an insert description holding the nose radius, the outline's pieces in (z, x) relative to the nose centre, and a densified point list. The points are no more than a tenth of a millimetre apart, so reach tests can sample points instead of intersecting curves. ThreadInsertOf builds this from the operation's tool and returns just the nose when the outline isn't built. That keeps the checks working while tool models are incomplete. I could instead pass the tool outline as a bare curve list or widen r by some margin. A margin would either overstate or understate the flank. Bundling r with the outline keeps the nose-only and full-outline cases on a single path.

The sweep also needs to record the radius its ends were widened by. WidenForInsert can then replace that nose-radius widening with the outline's actual reach along Z. Only the part of the outline that can meet the part counts. I place the insert at thread depth, on the room's side given by `deeper`, and consider outline points within the part's span across the axis. A flank lying entirely outside the part's radial extent should not widen the sweep. ThreadBandsOf and ThreadPassReach switch to taking the insert. I also add OutsideThreadBands, which gives a point's distance outside its nearest band, 0 inside a band and infinity when there are no bands. With that, a point of the machined stock can be checked against the bands directly. Every caller of the old double-radius signatures will need updating, and I still need to look at where the sweep is built and where the room is computed, to see where widening belongs.

Tests should cover several cases. An insert with no outline must give the same bands and reach as the old nose-only code. An insert whose flank extends past the nose must widen the sweep's ends, lo and hi, but not when the flank sits outside the part's radial span. ThreadPassReach should report a positive reach when only the flank, not the circle, enters the part outside a band. OutsideThreadBands should return 0 inside a band, the distance outside it, and infinity for an empty band list.